Removing a picture file from the folder today fails silently. Neither removing one named file nor sweeping away the files a folder should no longer hold tells the caller when a file is still there afterwards, or why. Callers need to know which files stayed, with the reason, so they can log it or retry. A file that is already gone should count as removed.

At present `PictureFolder::remove` calls `QFile::remove` and throws away the result. `keepOnly` does the same for every file not in `names`. A file that cannot be deleted, for example because of permissions or a lock, just stays, and nobody hears about it. I want one shared helper in the anonymous namespace. It tries `QFile::remove` and counts success when the file is gone, either removed now or already missing. Only when the file still exists does it report `errorString()`. The `!file.exists()` check keeps a missing file from being reported as a failure, since `remove` on a missing file returns false.

`remove` now returns a bool with an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. A name that fails `isName` can never be one of this folder's files, so it returns true. `keepOnly` keeps removing the rest after a failure and returns a list of "file (reason)" entries. Callers, probably the journal's commit path and its startup sweep, still need a look so they log what comes back. Tests should pin down three cases: an already-missing file counts as removed, a non-name is a no-op that returns true, and `keepOnly` returns exactly the files it could not remove while still deleting the others.